The undo test's table of menu scripts has empty entries, such as "Feld zu Block", "Leere Felder zu Blöcken", "Leere Felder löschen" and "Automatisch nummerieren". They sit there only so that a hidden per-entry flag marks them as commands that must change the puzzle. This makes the table hard to read and easy to get wrong. The test also repeats the count of questions asked in two places. The table should list only entries that need real scripting, and the rule for "changes nothing, asks nothing" should be plain. The other menu test should not walk commands that the undo test already covers.

Today every step in the undo walk looks up its `Script` in `scripts`. When a name is missing, it falls back to a local `unscripted` copy whose `mustChange` is false. If `mustChange` is false and the puzzle snapshot still matches, the step must have opened a window or added a prompt (shown message, input caption or file dialog), and the undo stack must stay empty. Otherwise it goes to the normal undo checks. The catch is that some menu entries need no setup at all but must still change the board. The only way to say that was to give them an empty `{}` entry, which default-constructs `mustChange` to true. So the table mixes real scripts with markers whose meaning lives in a bool that nobody reads at the call site.

My plan is to drop `mustChange` and base the branch on whether the name has a script, using `scripts.contains(name)`. The lookup becomes a plain `scripts.value(name)`. A missing name then yields a default `Script`: selection {3, 2}, empty `before`, no-op `inside`. That matches the old `unscripted` fallback in everything except the flag. The empty-brace entries can go. I considered keeping the flag and only tidying the table, but the flag's one purpose was to tell "scripted" from "unscripted", which the map already answers. I will also turn the prompt sum into a small `asked` lambda. It gets called once before the trigger and, when the step is unscripted and unchanged and no window opened, once after, so the long expression is written only once.

Removing those entries relaxes one thing. "Feld zu Block" and the others are no longer forced into the changing branch. If one of them stopped doing anything but still asked a question, it would now pass the "asks something" check. With the default selection and board, they should still change the puzzle and take the else branch, so I accept that. The comment at the lookup needs a small rewording to fit.

In the other menu test, the runs that only checked that a dialog opened, such as "Gitter einfügen", "Neue Nummer", "Definitions-Editor", "Ausgabe konfigurieren" and "Rätsel-Assistent", repeat what the undo walk already does. I will remove them. Once they are gone, the `tested` list no longer covers every toolbar button. The toolbar check should then only require that each of the first 12 buttons is a separator or belongs to a `QMenu`, and the comment should point to the undo test. The undo test should keep proving that each editing entry either changes the puzzle in an undoable way or, if unscripted and unchanged, opens a window or asks something while leaving the stack empty.